When KORVA_SHOTS is set, the report tests copy each generated PDF into that folder, named after the document title. Reports that share a title overwrite one another, so only the last one survives. Each rendered PDF should be kept under its own file name so all of them can be inspected.

Today the report-preview callback turns `d.title` into a file name by replacing slashes with dashes and adding ".pdf". It removes any existing file at that path and then copies the PDF there. Whenever two reports in a run have the same title, which is likely when the same report is rendered for different municipalities or parameters, the second copy deletes the first. I could key the name on the test data or the municipality, but that information isn't available at this point, and it still might not be unique. A running counter on the test object, `salvos`, is simpler. I increment it each time a file is saved and append it as "-N" before the extension.

The counter starts at zero, so the first file gets suffix 1. It lives on the TestRelatorios object, so it probably persists across slots and keeps counting upward for the whole run. The remove-then-copy step stays in place, which still clears stale files left over from earlier runs that used the same numbering. A check should confirm that two renders with the same title produce two distinct files in the KORVA_SHOTS directory.